The report and editing windows, such as the client list "Listado de clientes", are plain widgets. The main window cannot treat them uniformly: it cannot tell them they became active, and it cannot route menu or toolbar commands to whichever child is in front. Make every such child window reachable that way.

Right now LCLIENTE derives only from QWidget. Its Form_Activate is an ordinary public slot that nothing can call through a common base. AP, EXISTENCIAS, Lreparado, LPENDIENTE, SALIDAS, HISTORICOCLIENTES, LIBRO, Tarifa, PAGOCLIENTES, ENTRADAS and the MasterFile family have the same gap. The main window would need per-class casts to notify the active child or forward a command. I'll have each class also inherit ChildWindow and BoundCommands from zentrafix/core/commands.h, and mark Form_Activate override so the compiler checks the signature against the interface. The alternative the code already hints at, MasterFile's own virtual Form_Activate, would only cover that one family and would leave every report outside it.

One edge case: QWidget has to stay the first base so moc and Q_OBJECT keep working. The interfaces should probably not derive from QObject. MasterFile's subclasses that override Form_Activate still need a look. The command bindings probably have to be wired in each constructor. A test should get the child as a ChildWindow pointer, call Form_Activate through it, and check that LCLIENTE refreshes its lines().